The automation server that reads commands on stdin does not wait for one command to be answered before starting the next. Commands that answer later can overlap with the ones after them, and closing stdin quits the app even while replies are still owed. Commands should run strictly one after another, each answered before the next begins, and end of input should quit only once every command read has been answered.

Today the reader thread posts each non-empty line to the event thread, where driver->handle(line, reply) runs straight away. When input ends, it posts QCoreApplication::exit(0). Since handle takes a reply callback, a command can probably finish after handle returns. The next queued line then starts while the previous one is still in flight. Meanwhile the exit event, posted at EOF, can fire before outstanding replies are written, and the process ends with _Exit, so those answers are lost. A script that pipes several commands and closes stdin is exactly the case that breaks.

I want a small sequencer object, owned by AutomationServer next to driver_, that lives on the event thread. It gets a handler that forwards to the driver, the existing stdout reply, a way to post work back to the event thread with invokeMethod, and an exit action. The reader only calls add(line) and, at EOF, end(). The sequencer queues lines and starts the next only from the previous reply. end() quits immediately if nothing is pending, otherwise after the last reply. Posting the next step instead of recursing keeps synchronous replies from deepening the stack. Tests should pin down the ordering under delayed replies, and that exit waits for them.